Run without a tablet attached, the program should not give up or show its driver error box. It should stay resident with its invisible "stylohid" window and keep waiting for a tablet. While it waits, it must still answer the close command when another program sends it, for example a newer copy replacing it, and then exit with code 0. The current process test does not check either of these, so a regression would go unnoticed.

The test currently starts the real executable and waits for its window. It checks that the window is invisible, sleeps 300 ms, and confirms with a zero-timeout wait that the process is still alive. Then it posts WM_COMMAND with IDM_CLOSE and expects exit code 0 with no windows left. On a machine with no tablet, this proves little. A 300 ms snapshot does not show that the program is waiting for a tablet rather than about to quit. Nothing checks for the "Vellum USB Tablet Driver Error" dialog. PostMessageA only queues the command, so it says nothing about whether the window procedure runs while the wait is going on. I will wait 1000 ms on the process handle and expect a timeout. I will then require that FindWindowA finds no "#32770" dialog with that title, accepting that this is only a check at one moment.

For the close command I will use SendMessageTimeoutA and not SendMessage. A sent message from another process is only handled when the target thread pumps messages, so a nonzero return proves the command was served during the wait. The 20000 ms timeout keeps a stuck program from hanging the test run. The program's wait probably has to keep the message loop running while it waits. I still need to look at that code to make sure it does. I will rename the test and rewrite the header comment to describe the no-tablet case. In the shared WaitFor helper, I will reduce the polling sleep from 20 ms to 10 ms so waits finish with less lag.